The form design tables are too verbose. Each control takes seven to ten lines of designated initializers (name, kind, left, top, width, height, text, tool tip, twin), so the tables for frmQTRequest and its sibling forms hide their layout behind boilerplate. Each form also fills its ui_ struct by hand with one require call per control name. Those names repeat strings that are already in the design table, and the two lists can drift apart. I want each control to read as one compact row. I want the ui_ members filled without retyping names, and the behaviour of each form must stay the same.

Today kDesign in frmQTRequest has three ControlDesign entries written with designated initializers. The first is a K::Picture backdrop covering kWidth by kHeight. The other two are K::HoverPair buttons, imgQTour and imgNewUserReg, each with a twin (imgQTourOvr, imgNewUserRegOvr), caption text and a tool tip. createControls then builds ui_ by calling controls_.require<QAbstractButton> on the two twin names and connects their clicked signals. The same pattern repeats in frmPTour1, the login form and the medical-details form.

I want to write the rows with small constexpr builder helpers in a designRows namespace: picture, pair, label, comboBox and textBox. Each takes the name, the rectangle as a braced {left, top, width, height}, and the optional text. Chained modifiers like .tip(), .spoken() and .password() cover the rarer fields. This keeps kDesign a constexpr array of ControlDesign, so DesignedControls does not change. I considered just reflowing the existing initializers, but that still spells every field name on every control. The clang-format off/on markers stop the formatter from exploding the one-line rows again.

For ui_, I want controls_.take(ui_) to fill the struct's members by name. That way frmQTRequest no longer lists imgQTourOvr and imgNewUserRegOvr twice. How take finds and types each member still needs a look. frmPTour1 wants imgHome as a plain QWidget and the twins as QAbstractButton, so take must respect each member's type and fail loudly on a missing control, as require does today. A test should check that every builder produces a ControlDesign whose fields match what the old initializers set: kind, geometry, text, toolTip, twin, accessibleName, maxLength and password. It should also check that take resolves both buttons so that the click handlers connect.